The update-speed benchmark only ever measures the px550-update built alongside it, and it prints every round on its own line. That makes it hard to tell whether a change to the updater made it faster or slower. I want to pass one or more other updater builds, each with a label (`--updater LABEL=PATH`, repeatable), and see them measured in the same run under the same conditions as this build. Each case should give one line per updater that summarises all rounds, so that a before/after comparison is a matter of reading two adjacent lines.

Right now `main` has two separate sections. Unless `--many` is given, it runs one pedal at 115200 and one at 921600 for each round. Each run prints its own line with wall, bound, ratio, cpu % and a ratio with the pause taken out. After that comes a one-line summary of 20 separate updaters. The many-pedals table then prints a row per round for 1, 5 and 20 pedals in one process and for 20 processes. Every spawn hard-codes `PX_UPDATE_EXE`, both in `RunAtOnce` and in the argument list `RunMany` builds. So there is no way to point the benchmark at another binary, and with several rounds you get raw lines to eyeball instead of a figure per case.

To compare builds, the program becomes a parameter. I'll introduce a small label-and-path pair and thread it through `RunAtOnce` and `RunMany` in place of the constant. The list always starts with "this build" at `PX_UPDATE_EXE`, and each `--updater LABEL=PATH` appends one entry. I split at the first '=' so that a path can still contain one. An argument with no '=' is a usage error and exits with 2, so a typo is never silently taken for a round count.

The important choice is the order of the loops. I could run all rounds of one updater and then all rounds of the next. But load on the machine drifts during a run, and blocks of runs would fold that drift into the comparison. So each case runs round by round, and within a round every updater takes its turn. Each updater's numbers then go into its own accumulator. I report the median over rounds rather than the mean, because one stalled run shouldn't move the figure. `Median` sorts a copy and takes the element at size/2, which is the upper middle for an even count, and it returns 0 for an empty vector.

To make every row comparable, I'll fold the single-pedal runs into the same shape as the many-pedal cases. A case list holds a name, a count, a baud and a together flag. The two single-pedal cases go in only when `--many` is absent; the 1/5/20 one-process cases and the 20-process case are always there. Each round reduces to one set of figures: worst wall, the largest floor, the median and worst wall/floor ratio, and CPU seconds per pedal. That lets one header and one `PrintRow` serve everything. As a result, the old bound-based columns, the cpu-percent column and the pause-excluded ratio are gone. The standalone 20-update summary line is replaced by the "20 processes" case.

Failures still matter for the exit status. Each row sums its failed pedals across all rounds and shows "N FAILED" beside the medians, and `main` adds those sums into `failedRuns`, so any failure still makes the run return 1. Because a case now prints only after all its rounds finish, I flush stdout after each case. That way a long run shows results as they come instead of holding them in a buffer. `AddMany` reads `ratios.back()`, which assumes at least one pedal; every case has a count of 1 or more.

This is a benchmark, not a test, so I'll check it by hand. Passing `--updater same=` plus the path of this build should give two rows per case with close figures. An argument without '=' should exit with 2. A case with an injected failure should show FAILED on its row and make the process exit nonzero. The usage comment at the top should also describe the new option and explain that rounds are interleaved and reported as medians.